Every p-y curve report block, loess among them, prints the same three depth lines: layer top, curve depth below pile head, curve depth below ground surface. Each routine writes them its own way, so labels differ in trailing spaces and padding across criteria. The report should print these lines the same way for every criterion.

Compute_PY_KSLoess writes three PY_Value_Line calls. They give the top of layer L from SoilLayerTable.XLayerTop(L), the curve depth z below the pile head, and zg below the ground surface. The label is built with Format_I(L, 0) and ends in two spaces. The sand, soft clay, stiff clay, Piedmont, hybrid liquefied sand and rock routines have the same block. Some use std::to_string, some end with two spaces, some with none, and a few pad the other labels. That is why the report drifts. The cleanest fix is one shared routine taking the layer number and the two depths, with one set of labels. Fixing the strings routine by routine would drift again.

The vuggy and weak rock routines pass gs + zb and zb, so the routine must take both depths as arguments. It cannot work them out inside. The labels become the unpadded, no-trailing-space form. That changes report text, so any golden-output comparisons probably need updating. A test should check the three lines are identical in text and column alignment across criteria.